The pager's traceback logging and the authentication log/display helpers each carry their own copy of the "cut a text to a byte limit without splitting a UTF-8 character, then mark it with ..." logic. Both places should share one implementation so they cannot drift apart and stay correct.

In log_trace, the trace from trace_of is cut in place. When it is longer than kMaxTrace (1000 bytes), it backs up from that byte while the byte there is a UTF-8 continuation byte, resizes, and appends "...". The authentication code has a private cut that does the same thing for for_log and for_display. I want a single routine in the codec's UTF-8 header, beside characters and trim_white_space, that takes the string by value and a limit. It returns the string unchanged when it fits and otherwise returns the cut-and-marked form. Both call sites then use it, and the pager's trace can become const.

The edge cases stay as they are. Text whose size equals the limit is returned untouched. The mark adds three bytes past the limit. If every byte from the limit down to the start is a continuation byte, the result is just "...". A test should pin down all of these: exactly at the limit, one byte over, a multi-byte character straddling the limit, and input made only of continuation bytes.